The reply unpacker decides how to lay out decoded values in the caller's buffer from a protocol command code. That mixes two concerns. The host buffer layout is either a single value slot or a block of items, but it is inferred from whatever command number the caller passes. Our fuzz harness even forwards arbitrary odd input bytes as command codes. I want callers to state the destination layout directly, and the harness to exercise exactly those two layouts. Then what AddressSanitizer checks matches the buffers callers really allocate, not an accident of which command codes the unpacker recognises.

Today the harness decodes the first input byte into `in.command`. An even byte becomes `MORVANE_CMD_SINGLE_READ`; an odd byte is passed through unchanged as the command. `HostBufferSize` then sizes the host buffer with a single check. If the command equals `MORVANE_CMD_SINGLE_READ`, the buffer holds one value: `length + 1` for a string or 4 bytes otherwise. Any other value is treated as a block sized from `count`, string slot size and width. `FuzzReply` uses the same equality to decide whether to check one item or `count` items. `FuzzChunk` passes `MORVANE_CMD_BLOCK_READ` explicitly.

So the harness treats every non-single-read code as a block, and it hands those raw codes to `UnpackReply`. Whether the unpacker reads each of those arbitrary odd values the same way is something I'd have to re-check against its implementation. The mismatch is built in: the harness's idea of the buffer shape and the unpacker's idea are derived separately from a command number. What the unpacker really needs is the shape of the host memory. I'm changing `morvane::UnpackReply` to take a `morvane::ValueLayout` with `kValueSlot` and `kBlock`. The harness then carries that layout in `Input` in place of the command.

I considered keeping the command parameter and mapping odd bytes to `MORVANE_CMD_BLOCK_READ` in the harness. That would tidy the fuzzer but leave the unpacker tied to command codes, so every caller would still translate intent into a protocol number. An explicit enum makes the two layouts the whole input space. It also means the fuzzer covers both of them rather than a spread of meaningless command values.

In the harness, the decode maps even to `kValueSlot` and odd to `kBlock`. `HostBufferSize` and the `single` flag in `FuzzReply` compare against `kValueSlot`. `FuzzChunk` passes `kBlock`. The header comment describing the first byte needs to say it is a layout selector. So does the comment on `HostBufferSize`. The other input fields keep their positions. The other callers of `UnpackReply` in the project also have to move to the new parameter. Each must pick the layout matching the buffer it allocates. I still need to go through them.

The edge cases the checks pin down stay as they are. When the result is non-zero or `count` is 0, the whole host buffer must still hold `kMarker`. For the value slot with a string gate, the buffer is exactly `length + 1`, so a write past the terminator trips AddressSanitizer. For the block, the size follows `MORVANE_STRING_SLOT_SIZE` or the 2- or 4-byte width. `FuzzChunk` should still see `UnpackReply` return 0 for the block layout. The decoded bytes must still compare equal with `memcmp` against the reply area. The fuzzer should confirm both selector parities reach their layout and that the buffer sizes stay tight.